When both output pins of the FLV splitter play a file whose large video frames sit between short audio tags, the audio pin's read-ahead pulls in video payload that it then walks past. The upstream reader ends up fetching far more bytes, and making more calls, than the file's size justifies. Playing both pins should read the file about once, in a small, bounded number of reads per video frame.

The block reader fills aligned blocks whose size follows how densely the last block was used. The audio pin's tag walk in FindNextTagOfType steps from one header to the next over each video payload, so an aligned fill right after a large frame drags in bytes of that frame. The video pin then reads those same bytes again. I want the walk to tell the read-ahead, through SkipReadAhead on CFlvReader, that it passes over a payload and reads on at the next tag. The block reader then starts a small gap block exactly at the skip's end and holds none of the skipped bytes. The gap size adapts. If the walk runs past the gap block, the next gap doubles, up to a full block, and the regular block that follows starts no lower than the gap block's start. If a skip leaves a gap block mostly unread, the next gap halves, down to a minimum. A short skip keeps aligned blocks, because a gap block would cost an extra read there. Drop has to clear the skip state too.

The block reader table tests pin down these cases. At the filter level, the end-to-end test I'm adding plays 4 seconds of 40 ms video with 100000-byte frames and 23 ms audio through both pins, after the scan. It requires reading no more than 105% of the file's bytes and making at most three reads per video frame plus 8. It also checks that both streams are still fully delivered.